While recording, the signal display repaints the whole strip every time a recorded stretch changes, even if only one marker has grown a little. Only the markers that actually change should be redrawn, and the picture must stay the same as a full redraw.

Right now SignalViewTabTarget::setRecordedRanges compares the incoming ranges with display.recordedRanges using std::equal. It returns early if they are the same. Otherwise it assigns the ranges and calls display.repaint(). That skips the idle ticks of a stopped transport. But while recording, the newest stretch grows on every tick, so the full strip gets redrawn each time. The editor target is also the wrong place for this, because it reaches into the display's fields. I'll give SignalDisplay its own setRecordedRanges. It walks both vectors by index up to the longer length and skips pairs whose start and end match. For each changed slot, it repaints the old and new marker rectangles taken from the geometry's getRecordedRangeMarker, rounded out and expanded by a pixel. This covers stretches that appear, go away, or grow. Unchanged input repaints nothing, so the idle-tick case stays handled. The target then just forwards the ranges, and it no longer needs <algorithm>.

The test should step through these cases: same, grows, a second stretch starts, the second grows, the first goes, and all go. For each step it should check whether any repaint happens at all. It should also check that the repainted area is narrower than the strip. Finally, a partial redraw over the recorded areas should match a fresh full render pixel for pixel.